Summing a capture's raw lines currently needs the whole raw page in memory at once: the sum is taken over one complete buffer. Long scans, such as the 8-bit shading test scan, read their data in blocks, so they must first collect every block into one large buffer before summing or writing the image. We want to be able to feed the lines to the sum as the blocks arrive, in pieces of any size, including empty ones, and to get exactly the same averaged, dummy-stripped result as summing all the lines at once.

Today SumCapturedLines takes one span of raw bytes and a CaptureFormat. It works out the raw line length and the sample count, sizes and zeroes the CSumBuf, and then sums the lines in one pass. For 12-bit data it calls SumNibbles, which builds fresh low and high nibble vectors over the whole buffer and returns them, and then unpacks those per-byte sums into pixel order once, handling the duplex line-order layout through DuplexSegmentEnds. For 16-bit data it copies each line and calls AddLine16. For 8-bit data it calls AddLines8. After that it averages, calls RemoveDummyPixels and averages again. Every step assumes it has seen all the lines, so a caller reading a scan block by block has to concatenate the blocks first.

The nibble path is the one that blocks streaming. SumNibbles owns its accumulators and returns them, and the unpacking into pixel order happens straight after it. Both steps are linear, though. Nibble sums of several blocks just add up, and unpacking once at the end gives the same result as unpacking per line, as the existing comment already argues. So I turn SumNibbles into AddNibbleSums, which adds into caller-owned arrays, and make NibbleSums hold spans so it can view those arrays without copying. The 8- and 16-bit paths already accumulate into a CSumBuf line by line, so for them I keep a running CSumBuf.

I introduce CaptureLineSum, which holds the format, the line bytes, the sample count, the running line count, the lo and hi vectors for 12 bits, and the wide CSumBuf for the other depths. The constructor keeps the existing check that rejects a format without planes, sides or width. AddLines takes only the whole lines at the front of the span, so a trailing partial line is dropped, just as the old code dropped a partial line by dividing raw.size() by lineBytes. An empty piece returns early. Finish does everything SumCapturedLines used to do after summing: sizing, unpacking or copying wide_, SetCount from the accumulated line count, the two averages and RemoveDummyPixels. SumCapturedLines then becomes a thin wrapper around the class, so there is only one code path and the two cannot drift apart.

One edge case is the inner band size. AddNibbleSums still works in chunks of kNibbleLines, using 16-bit temporaries, inside each call. It adds them into 32-bit totals, so any number of calls stays exact. A piece with many lines still goes through the same chunking. A second edge case is the class being used with lineBytes of zero: lines comes out as zero and nothing is added. The header now needs CSumBuf to be a complete type, because a CSumBuf is a member, so the forward declaration gives way to an include, plus vector.

The shading test scan can then write its image as the data arrive instead of collecting it all. That caller's rework is a separate concern, but it is the reason the streaming form is worth having.

Tests should check that for each bit depth, for simplex and duplex, and for line order on and off, splitting the lines into arbitrary pieces gives a CSumBuf equal to the all-at-once result. The pieces should include sizes around the 17-line bands, one piece larger than the 16-bit nibble sums can take, empty pieces and no pieces at all. The tests should also check that a partial line at the end of a piece is ignored and not carried over, that Lines() counts only whole lines, and that a format with zero planes throws.